The growth trends say how each mailbox's size changed since the previous run. They do not say which quota band it was in then. Users want to see band changes, such as a mailbox that moved from green into the warning zone. Reading the previous run's bands from the SQLite history should not mean loading whole mailbox rows.

Today the SQLite store overrides ForEachSize with a query that reads only username and size_mb from the mailboxes table, for one run_id in rowid order. Trends now want the previous run's band, and that band comes from exceeded, size_mb, limit_mb and threshold_pct. The base HistoryStore gets a ForEachSizeAndLimits whose default goes through ForEachMailbox. That default materialises every HistoryMailbox, which is wasteful for a large post office. So I'll override it in SqliteHistoryStore with a narrow SELECT of those five columns, mirroring the Postgres store, which orders by seq.

I keep the rowid ordering so that "first mailbox per username" matches ForEachSize. The text columns may be NULL, so I map a null pointer to an empty string_view and use sqlite3_column_bytes for the length. Those views are valid only during the callback, as the header says. The reals go through ColumnReal so NULLs stay empty optionals. A test should check that the SQLite and default paths yield the same rows and bands, including NULL limits and a null exceeded.